When the window is resized while the menu is paused, or while it is only being redrawn under a message box, the menu screens keep their old layout until time moves on again. They should fit the new window on the next frame, without any animation or timer moving forward.

Today MenuScene::Update adds dt to m_frameTime, calls RunTicks(dt) and ignores its result, then switches screens and calls UpdateTree. The screens adjust to the window inside their tick. A frame that covers no time, because the game is paused or the scene is redrawn under a message box, probably runs no tick at all. So a resize during such a frame leaves the layout stale. To fix this I keep the last laid-out window bounds in new members m_windowMin and m_windowMax, and I use a helper that compares them with the current window and reports whether it changed. Start calls that helper once so it sets the starting bounds, and the first frame is not treated as a resize.

When RunTicks returns 0 and the window changed, I call m_root->TickTree(0.0f), guarded by a null check on m_root. A tick of zero length lays the screens out without moving anything. I chose not to run a zero tick on every frame with no ticks, because that would do needless work each frame. I also chose not to put the layout in UpdateTree, because the screens already follow the window in their tick. When RunTicks does run one or more ticks, those ticks already handle the resize, so nothing extra runs. A test should resize while paused and check that the layout is updated and no time passes. It should also check that there is no extra tick when the window has not changed.